A pixel's difference, variance and p-value should not depend on where it sits in an image row. Rows are summed several pixels at a time, with leftover pixels handled singly. Each pixel must get bit-identical statistics to the same time series computed alone, and a test should guard this.

Right now BlockMoments::addFrames sums in two paths. It walks the row two pixels at a time with vectormath::Double2, keeping the sums in registers across frames. An odd last pixel goes through a scalar loop. The comment claims each pixel sees the same operations in the same order, but nothing checks that claim. I'm moving this loop into a shared addFrameSums in framesums.h, which probably groups pixels by a different vector width. Once the loop lives behind that call, the promise is even easier to break without anyone noticing.

The test builds one row of width 21. It is odd and not a multiple of small vector widths, so both the vector body and the tail are exercised. The values are distinct per pixel, mixing the task signal with a sinusoid. For every column j, the test compares difference, variance and pValue with QCOMPARE against a width-1 Series of the same values. A width-1 series goes through the single-pixel path. That allows QCOMPARE's fuzzy tolerance for doubles, not exact equality.